This Ogg checksum-fixing harness still includes the general platform audio header, even though the music decoding code it exercises probably belongs to the music module now. It should include the header that actually declares what it uses, so it keeps building as the audio code is split up. Its two awkwardly wrapped `std::equal` expressions should also match the project's formatting.

`fixPageChecksums` walks the buffer page by page while at least 27 bytes remain and the next four bytes are "OggS". It takes the header length as 27 plus the segment count at offset 26 and stops if the header would run past the end. It then rebuilds an `ogg_page`, recomputes the CRC with `ogg_page_checksum_set`, and compares the four bytes at offset 22 against the saved `before` copy to report whether anything changed. The loop logic is fine. The real problem is the include. The harness pulls in "platform/audio.h", but the decoder it drives, bounded by `kMaxDecodedFrames`, is probably declared in "music/music.h". I could leave platform/audio.h forwarding the music declarations. I'd rather include the module the code actually depends on, so the dependency is explicit and doesn't break when the platform header is trimmed. I still need to check that every symbol used later in the file resolves through music/music.h.

While I'm here, I'll rewrap the loop condition and the `changed` assignment the way the formatter would. Behaviour stays identical. A test should confirm three things: the harness compiles against the new header, a page with a stale CRC gets fixed and reported as changed, and a truncated header stops the walk without reading past the buffer.